When the benchrun forwarding test fails because the program exits with a non-zero code, the failure report shows only the two numbers. It gives no clue why. The exit-code checks should print the program's stdout and stderr on failure, so the cause can be diagnosed without rerunning by hand.

In benchrunForwardsAndReports the test runs BENCHRUN_PATH twice through runProgram and checks first.exitCode and second.exitCode with QCOMPARE against 0. If either run fails, QCOMPARE reports only the actual and expected values. The benchrun output, which probably explains the failure, is lost. The output checks that follow already use QVERIFY2 with qPrintable of the out field. The exit-code checks are the ones that leave us blind.

I'll replace both QCOMPARE calls with QVERIFY2 on exitCode == 0. The message will be qPrintable(out + err), so both streams appear. Error details most likely go to stderr, so including err matters. Keeping QCOMPARE and adding a separate qDebug would print the output even when the test passes, which adds noise. The passing behaviour stays the same: the test still requires exit code 0 from both runs. The only change is a more useful message when a run fails.